The status page's switch link builds its href from the incoming cmd parameter. The existing test only checks that the raw quote does not break out of the attribute. It should also confirm that the link stays well-formed and escaped and still carries the window and udp parameters, so the toggle keeps working.

The current test for ServeEpgDataCapStatusPage sends cmd=edcb%27onclick%3D and asserts only that the page does not contain href='?cmd=edcb'. That is a negative check. It would still pass if the link were dropped entirely, if it were mangled, or if the escaping produced something that no longer points at the right recorder. What I want pinned down is the exact positive form. The apostrophe comes out as &#39;, the equals sign stays decoded, and the link carries &wnd= followed by the recorder's window id and &udp=1, with the label UDP:OFF and the trailing full-width space.

To build that expected string I need the window id, so I keep the return value of AddRecorder as a RecorderWindowId. I format it with RecorderWindowIdText so it matches however the page prints it rather than assuming a numeric format. The recorder is set up as Recorder(false, true, true), and I expect that to render as UDP:OFF with a toggle to udp=1; that mapping is worth double-checking. I keep the old negative assertion and stream the page on failure to make mismatches readable.